Screenshot mode waits for the map page and any started load to settle by spinning the event loop inside a busy-wait loop, which runs from the first-paint callback. Work the view starts should instead complete through the normal event loop, and the picture should be taken and the program exit once the settle delay has passed. This keeps the screenshot reliable and leaves the wait to the event loop rather than a nested spin.

Right now `TakeScreenshot` calls `PrepareScreenshotView`, then starts a `QElapsedTimer` and loops on `QApplication::processEvents(QEventLoop::AllEvents, 50)` until `kScreenshotSettleMs` has elapsed. Only after that does it grab `frame_` and save the PNG. All of this runs inside the callback given to `RunAfterFirstPaint`, so the settle period is a nested event loop pumped from a handler. The work the view starts, such as a load or the map page drawing tiles, route and markers, has to make progress inside that re-entrant spin. That is fragile, and it also keeps the first-paint callback from returning.

I'll split the step. The callback calls `PrepareScreenshotView` and returns. A `QTimer::singleShot(kScreenshotSettleMs, frame_.get(), ...)` then fires later from the main loop started by `QApplication::exec`. It calls a narrower `SaveScreenshot`, which only grabs and saves. On failure it sets `exitStatus_` to 1, and then it calls `QApplication::exit`. Giving `frame_` as the timer's context means the lambda is dropped if the frame is destroyed first. The `QElapsedTimer` include is no longer needed, and the header declaration has to be renamed to match. `Run` still returns `exitStatus_` when `exec` returns 0. A test should check two things: a run with an unwritable screenshot path exits with status 1, and a valid path produces a PNG showing the prepared view.